PNG output of long, dense curves is slow, because cairo's stroking slows down sharply as one path gets more segments. The current workaround strokes in chunks through scratch masks, and it carries a note about a cairo antialiasing bug that corrupts the heap. Separately, the figure library's curve reduction cannot match the renderer's pixel columns: a page's left edge sits at a fractional pixel that depends on its bounds. PNG lines should render quickly and without seams. Pixel columns should fall at the same plot x on every page at one resolution, so that curves reduced ahead of time at a given dpi draw exactly the same pixels.

Today a run of draws on a PNG page goes to cairo as one path. When `chunked_raster` is on, every `kChunkSegments` (200) segments the path is handed to a `ChunkedStroker`. It strokes each chunk into an A8 scratch surface, merges that into an accumulated mask by taking the larger coverage, and finally masks the page with the ink. It works, but it is a lot of machinery around cairo's scan converter. It still pays cairo's per-stroke cost for every chunk. It also forces `kLineAntialias` to stay at the default because the fast mode overruns a buffer in cairo 1.16. Part of the work is done twice, too: the stroker copies the path back out of cairo and walks it again to find its bounding box.

I would rather not tune the chunk size or revisit the antialias modes. Instead I'll rasterize PNG lines myself into an A8 mask that has the page's width, height and cairo stride (a `LineRaster`). Each segment covers the pixels whose centres lie within half the line width plus half a pixel of it, with coverage taken from that distance. Because the distance is measured to the segment, round caps and joins come out naturally. Merging by maximum, as the chunk mask already did, keeps joints from darkening. The cost is linear in segments times the pixels they touch, with no dependence on how many other segments a scanline crosses. When a run ends, `Painter::paint_lines` wraps the mask with `cairo_image_surface_create_for_data`, clips to the drawn box, masks in the current ink, and clears only that box. SVG and PDF still get cairo paths.

For that, the painter needs device coordinates. I'll read the cairo matrix once at construction and transform each emitted point. A move only records the device point; a draw rasterizes from the last device point to the new one. The line width goes to the raster in pixels as `width * device_.xx`. That is right because the page matrix scales x by k and y by -k, so the scale is uniform. A zero-length segment has `length2` of 0, so t is 0 and it becomes a round dot, much as cairo's round cap would draw it.

The second half is the pixel grid. `prepare` currently puts plot x = f.x0 at device 0, so column boundaries land at a fractional position that changes with each page's bounds. The figure library's `reduce_columns` works around this by using one column per plot unit, which is finer than necessary and still not identical to the renderer's columns. I'll pass a left offset into `prepare`. For PNG it is `raster_left`, that is floor(f.x0 * k), a whole number of pixels, so column c holds plot x from (left + c) / k onward on every page. The reducer then becomes `ColumnReducer(0, k)`. `raster_size` must measure the width from that floored edge to ceil((f.x0 + f.w) * k), which can be one pixel wider than before. SVG and PDF keep the f.x0 * k offset.

Elsewhere, `chunked_raster` leaves `RenderOptions`, so its callers and the option parsing probably need a look. The header comment should describe the new line drawing and the column rule. The figure side's `reduce_columns` takes the dpi and uses `dpi / kPlotUnitsPerInch` as its column scale. The test comparing chunked and unchunked output goes away with the option.

Tests should pin a few things down. A long curve should render with plenty of ink, and its coverage should be close to what cairo strokes for a short equivalent. Pages whose bounds start at different fractional pixels should put one plot x in the same pixel column. A curve reduced by `reduce_columns` at a given dpi should produce a PNG identical to the full curve at that dpi. Thin and zero-length segments and runs touching the page edges need a check too, since `pixel_range` clamps to the raster.